The settings sheet currently edits the live application settings directly, and the RAM/FLASH download target is a bare integer that has to stay in step with the sheet's own constants. Saving what the operator chose happens in scattered pieces. I want the sheet to open on what "RegDownTo" says right now. Whatever the operator picks (both paths, target, debug port and baud rate) should be stored together. The caller should learn when a value was too long to keep.

Today `AppSettings::downloadTarget` is an `std::int32_t` compared against `kDownloadToRam`/`kDownloadToFlash`. The GUI side has its own `pda::ui::kTargetRam`/`kTargetFlash`, and `static_assert`s keep the two in line. `BindSheetSettings` hands the sheet raw pointers into `Values()`, including `frontPanelMode`. Writes then go out piecemeal: a public `WriteDownloadTarget` writes "R" or "F" and syncs, and paths go through the `SETTINGS_SAVE_PATHS` case of `LoadSaveSettings`. I will switch the field to `pda::DownloadTarget` and drop the integer constants. The parse and the "R"/"F" text move into `DownloadTargetFromText`/`DownloadTargetText`. The sheet gets a copy of the values, and the chosen values come back in a single save. That save writes both paths, "RegDownTo", the bounded port and the baud rate between syncs, and returns false if any bounded write is refused. I am factoring the path writing out so the old mode and the new save share it. `WriteDownloadTarget` then becomes private.

The subtle edge is an unknown first character. At start-up, "X" or "f" keeps the current target, which defaults to RAM. The sheet, reading "RegDownTo" as it stands, should show FLASH for those, and also for an empty or missing value. Tests should pin both columns of that table. They should also cover the first-run FLASH default and the path bound: a 254-character stored path is taken, a longer one is ignored, and the store is left untouched.